Saving a document through a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. Saving a file that has several hard links has a similar problem: only the name used for the save gets the new content, and the other names keep the old file. Both the editor and the command-line tool save this way, so users who organise documents with links quietly lose edits or end up with diverging copies.

A save should land in the file the name refers to. Links should stay links, every hard-linked name should see the new content, and a save through a dangling link should create the file it names. A failed save must still never lose the old content.

Today `writeFileAtomically` works on the path it is given. It stats that path and refuses directories, refuses existing files without overwrite, and refuses read-only files. It then makes a `.name.tmp-XXXXXX` file with `mkstemp` in the folder of that path, writes it, and moves it over the name. The move is what goes wrong. When the name is a symbolic link, the move replaces the link itself. When the name is one of several hard links, it detaches that name from the shared inode.

For symbolic links, my fix is to resolve the name before doing anything else, then run the existing temporary-file-and-rename path against the real file. Because the temporary file is created in the target's folder, the rename stays within one directory. I resolve with a loop of `lstat` and `readlink` rather than `realpath`, because a dangling link has to work: `realpath` fails when the last component is missing, and a save through such a link should create the file it names. A relative link target is joined to the folder of the link it came from, not to the current directory. That matters for a link in another folder pointing at `../real/doc.tvo`, and for a chain where the second link is relative. I cap the loop at 40 hops, the same as the system's own limit, and report `ELOOP` on reaching it. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG`. If following fails, the message names the path the user gave. After that, the existing checks and messages use the resolved path.

For hard links, no rename can help, so a regular file with `st_nlink > 1` has to be written in place. The danger is that an in-place write can die halfway. Before touching the file, I read its whole content and write it, synced, into a sibling `.name.old-XXXXXX`. Then I open the file with `O_WRONLY` and rewrite it: seek to 0, write, `ftruncate` to the new length, then `fsync`. If that fails, I write the old bytes back the same way. When either the save or the restore succeeds, the copy is removed. When neither does, the copy stays and the error message ends with "its old content is kept in " followed by the copy's path, so nothing is silently lost. The read of the old content uses no size cap, since it is the user's own file being protected.

The creation of a sibling name is now needed for both suffixes, so I factor the `mkstemp` template building into one helper and reuse it for the temporary file. Other callers of `writeFileAtomically` keep the same signature. I still want to check how the editor and the command-line `set-entry` reach this function, to confirm they pass the name the user typed.

Edge cases to keep in mind. A dangling link with overwrite refused counts as "not existing" and creates the target. A link to a directory still hits the directory refusal. The read-only check applies to the real file, not to the link. A hard-linked file that cannot be opened for writing loses its backup copy again and reports "cannot be written".

The tests should pin down several things. Saving through an absolute link, a relative link from another folder, a chain of links, a dangling link, and a hard link should each put "new" in the real file, keep a link a link, and create no extra entries except the one new file for the dangling case. A fault-injection test over every failure point for the hard-link path should check that both names remain one file and that the old content is either back in place or in the named copy inside the same folder. A success run should leave exactly the two names. A command-line test should also show that `set-entry` through a symbolic link edits the named document and leaves the link intact.